Three hangs and mix-ups in the accessory link need fixing and pinning down in the link tests. An owner that answers a menu pick by calling ShowMenu itself locks up: the reader holds its menu lock while it asks. A Close made by mistake inside one of the link's own notifications never returns. A command whose line fails just as its device drops can leave a reply wait open, so the next caller's AwaitReply returns at once instead of waiting its second. Each should behave predictably. One existing test also leans on a fixed sleep and should stop doing so.

Today LinkShare::TranslateIndication takes the build lock, asks the owner about the pick with LN_ITEM_CHOSEN, builds the submenu, and only then releases the lock. The question goes to the owner's thread, and the reader waits for it there. If the owner calls ShowMenu while answering, that call needs the same build lock, and the reader holding it is waiting on the owner. Neither can go on. The fix is to read the current menu id under the lock, release it, and then ask. A nonzero answer is passed straight to ShowMenu, and an answer of 0 stands for the current menu again. I prefer this to keeping the lock and special-casing a re-entrant ShowMenu, because with this shape the owner's own ShowMenu is just an ordinary build. The test shows menu 3, has the owner call ShowMenu(4) on LN_ITEM_CHOSEN and then answer as its book does, then sends "*EAMI: 1". Both lines should arrive, and both are menu four's AT*EASM line, since the owner's own show goes first.

Close on the owner's thread loops while the reader is kWithOwner, calling WaitAnsweringOwner with INFINITE. Inside a notification, the reader's question is the very one this thread is handling, so the wait never ends. Calling Close there stays outside the contract. Still, it should end after a bounded wait and not hang. So the loop measures time from a start tick and passes TicksLeft against kReaderPatienceMs, and it stops once the wait stops returning 0. The header comment has to say that Close inside a notification waits its whole bound for itself. It also has to describe the looser promise on a third thread: a line the reader was still sending when Close gave up may yet arrive.

In the existing close test, I add a second half. The link is reopened, the log cleared, and Close is called from the LN_LINE handler. I expect it to take less than 5000 ms, and the owner should still see its notification within 8000. The first half currently sleeps 200 ms after the peer sees the command and hopes the OK has been read by then. I'd rather wait, through DeviceFaults, until at least three bytes have been read, which is exactly "OK\r". That way the test waits for the real condition and not a guess.

For replies, the pairing logic has to handle the order owe, await, forgive. A line that failed is forgiven only after someone already began awaiting its ticket. The pairing test gets that conversation. In the link test I stage it for real. I clear the reply and hold the next write for 800 ms while failing it. A thread sends AT+LOST and must get 0. While that write is held, I fail a read so the device drops, then wait for the reconnect's AT*EAM="Viewer" greeting.

After that, a plain AwaitReply("OK") must return 0 and take at least 950 ms. If it took less, a stale wait was left behind and it fell into it.

The LinkReader comments also need to match what the code now does. The kWriting step covers waiting for another's write as well as the reader's own. AskToStop keeps unfinished partial lines. m_timing becomes const, being set once from the line Open found.